The catalog comparison decides whether an edited string catalog differs from the original only inside one language's localizations, and, if not, names the first place it differs. Nothing tests this today, and when the two catalogs hold different numbers of string entries it only says "strings", which does not tell the user which key was added or dropped. I want it to name the key involved, and I want tests that pin down the verdict and the reported location for the typical edits: the language's own value, removing the language, another language, a comment, a key, the version and trailing whitespace.

Right now `CatalogDiff::compare` first compares everything around the catalog, then the top-level members other than `strings` through `firstDifference` over `slices`. After that it walks the entries of `original.strings()` and `edited.strings()` in one long loop. If the entry counts differ, it gives up at once with `where` set to the bare `u"strings"_s`. Otherwise, for each index, it checks for a changed key or a non-object entry, compares the entry's members outside `localizations`, and then compares the localizations outside the language. All of that logic sits inline, which makes it hard to read and hard to reason about when I want to test it.

I plan to pull the per-entry work into a helper, `entryDifference`, that takes the two entry nodes, their byte views and the language, and returns a null string when they match outside that language. A non-object entry compares by its raw bytes and reports "(entry)". Members outside `localizations` go through `firstDifference`. A `localizations` value that is not an object is compared as raw text and reported as "localizations". Otherwise the localizations are compared with the language's slot taken out. The loop in `compare` then runs to the larger of the two entry counts. At the first index where one side has run out or the keys differ, it reports `strings › ` plus the key, taking the original's key when there is one and the edited side's key otherwise. That replaces the vague "strings" with something a user can act on, and it keeps the key-mismatch path the same as before. I also fold the `aStrings`/`bStrings` temporaries into the first `firstDifference` call.

The edge cases I care about are a missing `localizations` on one side (the helper passes null pointers into `slices` and `indexOf`, which I need to confirm handle null), localizations that are arrays or strings, and an entry that is present on only one side.

For the tests I use one compact catalog with a `de` and an `en` localization, a comment and a version. Each row replaces the first occurrence of a fragment, so the fragments must be unique at their first match: `"value":"Next"` hits the `en` value, not the key, and `"c"` does not match inside `"comment"`. The rows check that `onlyLanguage` is true exactly when the expected location is null. Changing or removing `de` must count as language-only. Changing `en` must report `strings › Next › en`, the comment `strings › Next › comment`, the key `strings › Next`, the version `version`, and a trailing newline `(around the catalog)`. The test needs `CatalogDiff.h` and `CatalogDocument.h` so it can parse both byte arrays.